The current-equation tests keep their own full copy of a summing translator engine that duplicates the shared model engine almost line for line. I want that duplication gone, so the test's engine reuses the shared one's value bookkeeping and differs only in how it formats the result.

Today TModelSumEngine keeps a map of named values, and its Calculate adds them up. It returns "INF" when the sum equals kFailing, and otherwise formats the sum with 'g' at 15 digits. The current-equation test declares its own TSumEngine that re-implements Add, SetValue, CheckSyntax, Calculate, Derivative, Integral and the private map. Its Calculate differs only in using QString::number(sum) with default formatting and having no failing case. Because FValues is private, a subclass cannot reach the values, which is probably why the copy exists.

I'll move the summation into a protected Sum() helper and have Calculate call it, so the model engine's output stays the same. I prefer this to making FValues protected because it exposes only what subclasses need. The test engine then derives from TModelSumEngine and overrides only Calculate to return QString::number(Sum()). It includes the shared sum engine header instead of the equation engine header. One thing to check is that the existing tests still expect the default number formatting. Also note that the test engine does not produce "INF" when the sum equals kFailing.